Checks across the CLI say "no" in different ways. Some return an optional string that holds a refusal, some return a decision struct with an empty-string convention, and others already return a Result. The per-controller prepare step in the several-controllers runner uses the optional-string form. All refusals should report failure the same Result way, so callers read one pattern and errors carry a kind.

In runOnSeveral, the prepare callback returns an optional string. Each controller's refusal goes into a vector of optional strings, with nullopt pushed when there is no prepare. A worker thread then treats a present string as the failure message, sets kExitFailed and logs it. Elsewhere the same idea is being moved to Result: refusalFor becomes checkNotInput, severalRefusal becomes checkSeveralWords, controllerChoiceFailure becomes checkControllerChoice, the backup decision becomes a Result<bool>, and the transcript failure becomes written(). This runner has to follow suit.

The refusals vector holds Result<void>. A default-constructed Result<void> stands for "no prepare, nothing refused". The worker's test flips, because a failed Result is falsy where a refusal string was truthy, and the message comes from error().text(). I must get that inversion right, or every controller would be refused. Each prepare implementation passed to this function also has to return Result<void> now, and those still need a look. A test should pin down three things. A prepare that fails gives that controller kExitFailed with the error text both logged and set as the message. The other controllers still run. With no prepare, every controller goes ahead.